Opening a large JPEG takes longer than it needs to. The whole file is decoded on one thread first, and only then does the three-step smoothing start on the band workers, so the workers sit idle for the whole decode. I want smoothing to overlap with decoding wherever the rows it reads are already there. The toolkit must still get its turn before each of the three steps, and no smoothing work should run while it handles events. The picture must come out exactly as it does now for every EXIF orientation and every processor count. Damaged or short files must behave as before, and so must systems without real threads.

Today `load` calls `decode`, which reads every scanline into `img_content` through `store_row`. It then frees `row`, fills missing rows and calls `do_wait`. Only after that does it set the smoothing parameters, call `smooth_begin` with `plat_worker_count(1, 8)` bands, and run three `smooth_rows` calls, each after a `do_wait` and each covering up to `step * yres / 3`. Inside `smooth_rows` the bands run through `run_bands`, so the work is parallel, but it cannot begin until the last scanline is in. The library decodes on the calling thread, and for that whole time the other processors do nothing.

The smoothing module is being split into `smooth_prepare`, `smooth_band` and `smooth_finish`, so the reader can drive the bands itself. Its header states what makes overlap possible: the rows up to y1+1 must hold their samples before a step starts. So step t can begin once `t * yres / 3 + 2` file rows are decoded, capped at H. That only holds when upright rows map to file rows in order. For orientations above 2 the picture is rotated or transposed, and I require all H rows. I put that rule in `rows_needed`.

I use one `run_bands` over `workers + 1` bands. Band 0 decodes and then smooths, and bands 1 through `workers` each run their band for all three steps. A mutex and condition variable track `ready`, the highest prepared step, and `finished`, the bands of that step that have ended. After each scanline the decoder checks whether the next step's rows are in. If they are, `offer_rows` waits for the previous step to end, calls `smooth_finish`, gives the toolkit its turn with `do_wait`, calls `smooth_prepare`, and then releases the workers. The other option would be to keep calling `smooth_rows` from the decode loop. But `smooth_rows` blocks the decoder until its bands end, which throws away most of the overlap. Keeping `prepare` and `finish` on the decoder thread keeps the carry handling single-threaded, as the header requires.

Where `run_bands` cannot give a worker its own thread, the worker would run on the caller. It notices that it is on the caller, sets `on_caller[k]` and returns, and the decoder then runs that band itself after each prepare. I still need to check how `run_bands` orders its bands on the caller, because that flag has to be set before it is read. When `workers == 1` or on `is9xline`, I skip `run_bands` entirely and mark every band for the caller, so everything runs one after another.

Several other things have to move. `jpeg_smoothing_params` and `smooth_begin` now run before `jpeg_start_decompress`, with the same memory-error path. `job` becomes file-scope, and its vectors are released in `load`. `decode_and_smooth` fills missing rows, offers the rest with `offer_rows(H)`, waits for the last step and finishes it, and then sets `stop` so any waiting worker returns. `stop` is set even when `decode` failed, so the workers never hang. A short file still returns 0 from `decode`, so its missing rows are filled before the last steps. One case needs care: a decode failure in the middle of a step. `refuse` tears down `cinfo` while workers may still be smoothing, which should be harmless because they touch only the image and scratch memory, and `run_bands` waits for them anyway.

A test should compare the output against the old sequential path, pixel for pixel. It should cover each EXIF orientation, including those above 2; worker counts of 1 and several; heights not divisible by three; images only a few rows tall; and truncated or damaged files. It should also check that no band is running while `do_wait` handles events.